The compile-time consistency check on parameter specs decides whether a spec carries items by testing the items pointer. That test has to keep working if items are stored some other way, such as an inline array, that cannot be compared to nullptr. Item presence should follow itemCount instead.

Right now wellFormed checks that number and toggle specs have s.items == nullptr, and that choice specs have s.items != nullptr with end equal to itemCount - 1. That ties the check to items being a nullable pointer. Specs will probably move to a form that is not a pointer, and then those comparisons no longer say whether items exist, or no longer compile. itemCount already describes how many items a spec has, and the choice branch already relies on it. So I make itemCount the only sign of item presence: it must be zero for number and toggle, and greater than zero for choice. The other conditions stay as they are, including the interval and start/end checks, the end == 1.0 rule for toggles, and the two-item rule when switchField is set.

The choice branch now rejects an itemCount of zero outright, and it no longer depends on end being -1 to fail. Every place that builds a Spec, and any helper that sets items, still needs a look so that itemCount matches what is really stored. Static asserts should cover several cases: a choice with items, a choice with itemCount 0, a number with a nonzero itemCount, and a toggle with items.